The test program's refusal of large allocations only applies on the thread that sets it. Code under test that allocates from another thread is never refused, so out-of-memory paths there go untested. While a RefuseLargeAllocations is alive, every thread should see the limit.

Today `testalloc::refuseAbove` is `thread_local`, and the replacement `operator new` reads it twice: once to test for zero and once to compare with `size`. A limit set through RefuseLargeAllocations therefore only reaches requests made on the same thread. Any allocation on a worker thread sees 0 and is always served. I am making it a process-wide `std::atomic<size_t>` so the limit applies everywhere. Small requests are still served, so other threads' bookkeeping keeps working. A mutex would be too heavy inside `operator new`.

I load the atomic once with relaxed ordering into a local `limit` and use that for both checks, so one request never sees two different values. Relaxed is probably enough because the value carries no other data with it. The header's `extern` declaration has to change to match, and it needs `<atomic>`. A test should confirm that a large request made on another thread throws `std::bad_alloc` while the guard lives. I also want to recheck tests whose inputs may now hit the limit from other threads, such as the WAV sample-rate test.